When the program is killed or crashes during a conversion on Linux, the converter it launched keeps running as an orphan. It goes on writing into output files, and it can overwrite the files of the next job once the program is restarted. The converter should end together with the program. Cancelling a job should still stop the converter.

On non-Windows systems, startScript runs the script through /bin/sh. A child process modifier calls setpgid(0, 0) so that the interpreter leads its own process group and cancel() can signal the whole group, which includes the converter. Nothing ties that group's lifetime to ours. If our process dies, the converter is reparented and keeps writing. The script replaces the interpreter with the converter, so a parent-death signal set in the interpreter before exec should carry over to the converter. PR_SET_PDEATHSIG with SIGKILL does that on Linux. I'll put it in a named function alongside setpgid. It stays under Q_OS_LINUX, because prctl exists only there, and other Unixes keep the bare setpgid.

One edge case matters. The program can die between fork and the prctl call, and then the signal never fires. I record getppid() before the request and compare it afterwards. If the parent has changed, I call _exit(126) immediately. That path has to use only async-signal-safe calls. A test should kill the program mid-conversion and check that the converter is gone. It should also check that cancel() still terminates the group.